When a file's ID3v2 tag holds pictures, the main window shows nothing of them. The tag's cover should appear beside the ID3v2 fields and disappear when a loaded file has none. The fake platform the tests use must record this so tests can check it.

This test platform records everything the logic asks of the window: control texts, the focused field and the selected ID3v2 genre. The platform interface now gets a pure virtual call that takes a TagPicture pointer, where nullptr hides the cover. Without an override this fake no longer compiles, and tests could not see which cover the logic chose. I store a copy in a std::optional<TagPicture> instead of keeping the pointer. The logic passes a pointer into members_.pictures, and that vector is cleared on the next load, so a kept pointer could dangle before a test reads it. nullptr maps to nullopt, which means hidden.

Tests should pin down three things. Loading a file whose tag has pictures sets cover to the picture CoverPicture picks, checked by type, mime and data. Loading a file without a tag or without pictures afterwards resets cover to nullopt. That works because LoadSelectedFile calls the platform on every load, not only when a tag is found.